The plug-in says it has an editor, but asking for one returns nothing, so hosts cannot show any GUI. A real editor is needed. It must exchange messages with the engine, and it must be possible to open and close it repeatedly while audio is running without leaking or crashing.

Right now createEditor returns nullptr even though hasEditor returns true, so a host that trusts hasEditor gets no window. COMMAND_Process_Messages only clears the pending flag on queued requests and never runs them. I'm adding an editor class that builds the GUI main component, starts a timer to run the exchange, and reports its height through command 1021. The processor now handles 1021 by storing editor_height. The new COMMAND_get_ENGINE_POST_to_GUI releases whatever is waiting in to_editor when no editor is active, so posts don't pile up while the window is closed. The destructor stops the timer and closes the exchange while holding the processor's callback lock, which keeps teardown from racing the audio thread.

The test needs to cover the whole lifecycle. It creates the editor four times in a row, renders audio while each one is open, and pumps the message loop so the timer actually fires. It then checks that the editor has a nonzero height. Each editor is destroyed at the end of its round, so any leak or use-after-free should show up under AddressSanitizer.